Disjunctly picked cells are tied to screen positions rather than to the data cells the user clicked. Once columns are hidden, shown again or moved, a pick can probably land on the wrong cell. Picks should follow their data cell. Hidden ones should not be counted, copied or repainted, and should come back when their row or column is shown.

Right now the disjunct cell picks live inside the row flags as a list of TFlagCell pairs, a column and a display line. TRowOwnFlags also keeps SelectedCellCols for a row that is out of the grid. The row side is renumbered when rows come, go, move or swap, but the column is a bare int. My reading is that nothing remaps it when columns change, so the picks drift. PressDisjunctCells, ReleaseDisjunctCells and RepaintSelectedCells all go through FRows.Flags() for clearing and walking the picks. Teaching the row flags about columns would spread column logic into a row-keyed structure. Instead I move the picks into their own store, FPickedCells, keyed by real column and real row. PickableCellAt translates on the way in and ShownPickedCells translates on the way out, skipping hidden rows and columns.

In this file, clearing becomes FPickedCells.Clear(). Repainting walks the shown picks and repaints each one at its display index. Edge cases are handled elsewhere in the change. PickableCellAt returns nothing for coordinates outside ColCount or RowCount. SetSelectedCells repaints only when SetPicked reports a change. The cell API, SwapCells and SelectedCellCols leave the row flags, and copy bounds and SelectedCellsCount switch to shown picks. Tests should pick cells, then hide, move and unhide a column. They should check that the count, SelectedCell, SelectedCells and the copied area follow the data cells, and do the same for rows.